Tests can capture what code writes to standard output, but there is no way to capture what it writes to standard error. Tests need to check diagnostics and warning messages that go to stderr, and they want that output back as text rather than raw bytes.

Today CaptureStdout flushes stdout and saves descriptor 1 with dup. It points 1 at a temp file from TempFile, runs the body, flushes again, restores the saved descriptor, then reads the temp file back with ReadAll. Nothing like this exists for stderr. Copying the function and swapping in stderr and descriptor 2 would work, but then the flush, dup, dup2 and restore steps would live in two places and could drift apart. Instead I'll pull the body into a file-static helper that takes the FILE stream and the descriptor number. CaptureStdout becomes a one-line wrapper, so its behaviour stays the same.

The stderr wrapper turns the captured bytes into a std::string, because diagnostics are text and tests will want substring checks. Its declaration goes in the header next to CaptureStdout. stderr is usually unbuffered, but flushing it costs nothing and keeps the helper uniform. A test should write to stderr inside the body and assert that the text comes back. It should also check that stdout capture still returns bytes exactly as before.